The UDP server tests carry their own hand-written loopback UDP socket class. The discovery responder tests have a near copy, and the HTTP and admin tests each build loopback TCP clients from raw socket calls. Each copy differs a little in buffer size, time-out handling and method names, so a fix in one never reaches the others. The loopback UDP helper these tests need should be written once and shared. The UDP server tests should keep working and read the same, without their own socket plumbing.

Today this test file defines a `Peer` class. It opens a datagram socket, binds it to 127.0.0.1 on port 0, and reads back the ephemeral port with `getsockname`. It also sets `SO_RCVTIMEO` from a time-out that defaults to 3000 ms. It offers `SendTo(port, data)`, a `Receive` that fills a 70000-byte buffer and can report the source port, and `port()`. The responder tests have a `Console` that does the same job with a 2048-byte buffer and other method names. That duplication is what I want gone, so I'm moving to one shared UDP peer in the common test support header.

I'll keep the local name by aliasing `Peer` to the shared type, so none of the test bodies here change. That only works if the shared class keeps this file's interface. It needs a constructor whose time-out defaults to 3000 ms, `SendTo`, `Receive` with an optional from-port pointer, and `port()`. The responder side also calls it with an explicit 3000 and needs a way to change the time-out later. The receive buffer has to stay large enough for the biggest datagram these tests send, which is probably why 70000 was picked here. A smaller buffer like the responder's would silently truncate large datagrams, so I need to check that the shared helper's buffer is large enough.

Once the class is gone, the POSIX socket includes here are unused and should go. The shared helpers live in a `testing` namespace inside `sl`, so inside `sl` a bare `testing::` probably no longer means GoogleTest's namespace. I need to check whether this file names `testing::Test` or similar anywhere and write it as `::testing::` where it does, as the responder tests must. For verification, every existing UDP server test should pass unchanged. If the shared helper gets its own test, it should cover the reported port, round trips, the source port, and a receive that returns false after the time-out.